The X server watcher reads every watched area at one shared rate. That rate has to be fast for the small time pane, but it is too fast for the larger robot-path area, and reading that area so often keeps the server from drawing. Each watched area should have its own read rate, so a large area can be read seldom while a small one is read often.

Right now `Watch` takes a vector of `QRect` and a single `period`. It starts one thread per area, and each thread runs `Loop(i, period)`, which sleeps `period` between reads of `areas_[i]`. The X11 run-frames test watches the time pane and the path region both at 20 ms. Reading that bigger region so often stalls drawing on the server. That is why the test already shrinks the field down to a path rectangle and carries a comment about it. Separate threads stop a slow area from holding up a fast one, but they do not stop the constant reads of the big area from starving the server.

I'll pair each rectangle with its own period in a small `Area` struct and store those in `areas_`. `Loop` then only needs the index and reads its period from `areas_`. The alternative, a second parallel vector of periods, invites size mismatches. The caps at `kMostAreas` and the resize still apply as before. `Loop` can keep a reference into `areas_`, because `Stop` runs before `areas_` is reassigned. The test moves to 20 ms for the pane and 100 ms for the path. It should probably lower `kChangesWanted`, because a slower reader catches fewer distinct frames within the limit. The test still has to show both areas changing several times while the run goes on.